When I type into the results grid's filter and the result is not fully read yet, the grid first reads the rest in the running box. That read does not keep what I type meanwhile for the filter box. I want those keys kept and delivered to the filter once the read ends, the latest text to win, and Esc in that window to stop the read. Another caller also needs the sorted, filtered view brought fully up to date, with progress.

Today SetFilterText calls ReadWholeResult, which goes through FetchRest and TStatementWait::ReadRows with a style whose KeysFor is nullptr. So the running box probably takes the keyboard, and typing into the filter stalls until the read is over. TStatementWait::Run already supports a keysFor window: the box stays non-modal and TInputBlock holds the keys and hands them back after Active() turns false. I'll thread a keysFor widget from SetFilterText through ReadWholeResult, FetchRest and ReadRows, and let TInputBlock reject the box on Esc. Ordering matters. The rows read, and a stop, must reach the data set before the handed-back keys run. So I'll move the cleanup that ReadRows now does in scope exits into an Ended callback that Run calls before the keys are released. That callback records AllFetched before StopRead, and ReadRows returns what it recorded. The returned keys may call SetFilterText again re-entrantly, with newer text, while the outer call is still inside ReadWholeResult. A plain guard would drop that call. Instead I'll count requests in filtersAsked_, and the outer call returns without touching asked_ if a later one came in.

For the other caller I'll add CatchUp and CaughtUp. CatchUp works within a time budget: it tells the proxy about untold source rows through TellMoreRows, or steps the job and takes the arrangement. CaughtUp reports progress from looked_ or the job's share against RowCount. I'll also expose Sorts, Filters and ShownRows. Tests should cover two things. Keys typed during the read end up in the filter with the last text applied. Esc stops the read, and stopping it does not count as the whole result being read.